The helper program that tests launch as a second writer to the journal should be simpler and more predictable. Today it takes a path, a count and a tag, builds a different cheque from the tag on every round, and with a count of 0 keeps writing until it is killed. It should take only a path and a count, record that many copies of one fixed cheque whose payee has an accented letter, and print each id as soon as it is recorded. On any failure it should write the reason to stderr and exit with status 1. That way a test can say exactly what the other process must have stored.

At present `main` reads its arguments through `app.arguments()`, wants exactly three after the program name, and uses the third as a tag. Each round it builds a new `journal::PrintedCheque`: the amount comes from the loop index, and the tag goes into both the payee and `bankName`. A count of 0 means loop forever. Ids go out through a `QTextStream` on stdout and errors through one on stderr. Because the content changes every round, a test can only check that the rows exist, not what they hold, and the endless mode makes the test kill the child.

I want the program called as PATH COUNT and nothing more, so `argc != 3` returns 2. The path is decoded with `QString::fromLocal8Bit`. One cheque is built before the loop: date "09/12/2026", amount "10.50", payee "Épicerie", bank "Banque". Its other fields stay default-constructed, which means null `QString`s. That is why the bind helper in the storage code has to change with it: Qt binds a null `QString` as NULL, so those fields would probably be stored as NULL or rejected instead of being stored as empty text. I write with `std::printf`/`std::fprintf`, convert errors with `toUtf8()`, and call `fflush` after each id. The reader then sees each line right away, and nothing depends on how `QTextStream` encodes text.

Edge cases: a COUNT that is not a number, or that is 0 or negative, makes `toInt` give a value at which the loop records nothing and the program exits 0. The endless mode is gone, so callers that relied on it probably need a look. A test should check several things. Each printed id matches a stored row. The payee reads back as "Épicerie" byte for byte. The unset fields come back empty rather than NULL. An open failure gives exit status 1 with a message on stderr.